The random-table differential test for route-mode upload still expects the old exchange-sort order. The point table sort now keeps equal keys in order and keeps same-numbered tracks apart, so the test's expected side no longer matches. The test should still check naming and splitting record for record.

In RandomTables the expected side runs the literal steps in turn: referenceMakePointNamesUnique, then referenceSort over pointTable.records, then referenceSplit with settings.maxRoutePoints. It then compares the records and the box texts with what the program produced. referenceSort follows the old exchange sort, which sortPointTable no longer reproduces. sortPointTable now sorts stably by number, copy and point number. Where equal keys, or several runs with the same route number, come up in a random table, the reference can put records in a different place. The test then fails for a reason that has nothing to do with naming or splitting.

I could write a fresh reference of the new copy rule. That would only repeat the same run-and-group logic and would have to be tested itself. The sort already has its own tests, such as SortOrdersByRouteThenPointNumber. So between the two reference steps I call sortPointTable() directly and update the header comment to say so. The test still pins the names and the split against independent references.

prepareUpload now drops waypoints before naming in route mode. I still need to check whether the random tables or load() have to account for that.